In the Qt open dialog, typing a folder's name in the file name field and pressing Return correctly moves into that folder, clears the name and keeps the chosen file type. The name field's completion list, though, stays open after the jump. It covers the "Files of type" area and shows suggestions for a name that is no longer in the field. After navigating into a typed folder, the completion popup should be gone. Only the folder contents, an empty name and the unchanged filter should remain. The existing test should also cover this for real typed input.

Today OpenDialog handles an accepted name that is a folder itself. It saves selectedNameFilter(), calls setDirectory on the typed path, clears the name field, and reselects the saved filter. When the user really types, the line edit's QCompleter has opened its popup. Clearing the text does not reliably close it, so the popup lingers over the filter combo. The existing test never sees this because it sets the name with setText, and that never triggers completion.

My fix is to hide the popup directly right after name->clear(). I check for a completer first, since the field may have none. I considered clearing the completer's prefix or swapping the model, but those may re-trigger filtering or touch Qt internals. Hiding the popup is the smallest step, and it matches the intent: the suggestions belong to text that no longer exists. Only the folder-navigation branch needs this. When a real file is accepted, the dialog closes anyway. I also need to include QCompleter in the dialog source.

For the test, the text has to arrive through the completer. So I give the name field focus and use QTest::keyClicks to type "sticks" instead of setText. After accept and processEvents, I record whether name->completer()->popup() is visible and expect false. I also read the filter from the "fileTypeCombo" child's currentText rather than selectedNameFilter(), so the test checks what is actually shown to the user. The existing checks stay in place: the dialog remains open, the name field is empty, the filter is the FFB one, and a later "noext" gives sticks/noext.FFB.